Indexed accessors such as BApplication's CountWindows and WindowAt, BView's child accessors, BLooper's handler accessors and BMenu's item accessors each repeat their own size casts, bounds checks and linear searches. These should share one consistent implementation so the out-of-range and not-found behaviour cannot drift apart between classes.

Today BApplication::CountWindows casts fWindows.size() to int32 under fWindowLock. WindowAt rejects a negative index, or one that is at least the size after casting it to size_t, and returns nullptr in that case. The same pattern is written out again in BView, BLooper and BMenu. Those classes compare against their own Count method instead, and some store unique_ptr and need .get() while others store raw pointers. Each copy is a chance for an off-by-one or a sign mistake. So I am putting the count, bounds-checked element lookup and index search into shared helpers in BPrivate, in a new private header, and calling them from every class.

The helpers have to handle both raw-pointer and unique_ptr containers and return a raw pointer. Negative indexes and indexes equal to the count must still give nullptr, and a missing element must still give -1. In WindowAt the lock stays held around the helper call. Tests should cover index -1, 0, count-1 and count for each accessor, and IndexOf for an element that is absent.